When the window changes shape while the game is running, such as a phone turned on its side, the play screen breaks. The worlds keep the drawing area and pixel size they were given on the first frame. The closing sequence also keeps its old layout, so the game slides out of view. The game should take on a new area at the next frame, keep what is being played centred and in view, and lay out the closing gathering in the new shape.

Right now, GamePlayState::draw hands each world its drawingAreaSize and pixelSize only once, behind the firstFrame flag. After that, a change in drawer.getDrawingAreaSize() or getWindowSize() never reaches the worlds. The fix is to drop the flag and keep the last size and pixel ratio handed out. Every frame I recompute them and compare with World::samePoint; when either differs, I pass both to every world. Starting from zeros means the first frame always counts as a change. The camera already sits at its point of the plane in the middle of the view, since the view is built as camera minus half the size, so it needs nothing in ordinary play. During closing, though, a camera that has settled on the old area's centre would stay stuck there. If closing is on and the camera equals half the old area, I move it straight to half the new one. A camera still travelling just keeps heading toward its target.

stepClosing needs changing as well. It only sets world positions while gatherProgress is below 1, so once the gathering is done the places never follow a new height. I want the positions set every frame, with scale still changed only while gathering, so the pulse keeps control of scale. The tests should cover a shape change during play, during travel and after the gathering. They should check that every world has the new area and that the game stays in view.